Several problems in the job form make it easy to misread. Cell fields that the chosen crystal system fixes or ties to other fields can still be typed into, and they do not follow when the system or a leading length changes. The wavelength and goniometer radius that the next run will use appear nowhere in the form, and they cannot be changed from it. After the user edits the form, the refined results stay on screen as though they still match it. The wanted outcome has four parts. Tied cell fields should follow their system and be read-only. The instrument in use should be visible and changeable from the form. Results should be marked stale once the form differs from the state they were computed from.

At present CLattrixView::ConnectFormEdits routes every cell edit straight to OnFormEdited, which only updates the window-modified flag and emits formChanged. ShowResults is an inline forward to m_binding.ShowResults, so nothing records which form the results belong to. TakeSavedState refreshes only the title. The binding is getting FollowFreeCellFields, which disables tied cell edits and copies the leader's text into them, or the fixed value for the system. I need that to run on every cell textEdited and on the crystal-system combo's activated signal. I connect these handlers before the OnFormEdited connections. Qt calls slots in connection order, so the tied fields are already filled in when OnFormEdited compares FormState.

For staleness I could set a flag on any edit after Execute. That would mark results stale even when the user types a value back to what it was. Storing FormState() in m_resultsState when ShowResults runs, and comparing against it in OnFormEdited, is cheap and exact. MarkResultsStale takes the boolean, so undoing an edit clears the mark. This only applies when m_binding.HasResults() is true, so an empty output area is never flagged. ShowResults moves out of the header so it can capture that state.

The instrument line is a label plus a button that the form builder provides, m_labelInstrument and m_buttonInstrument. ShowInstrument formats m_job.m_dWavelength and m_dGonioRadius with lattrix::PlainValue. It is called from TakeSavedState and from OnFormEdited. The button connects to OnSetInstrument, and that handler and its dialog still need writing. It should probably refresh the label and count as a form edit. Tests should pin down that a tied field mirrors its leader after an edit and after a system change, that results go stale on an edit and un-stale when the value is restored, and that the label shows the job's wavelength and radius after Open.